Opening an https:// URL for input is refused with "currently not supported protocol", even though plain http:// input works. HTTPS sources should open and be read just like HTTP sources. Failures for them should be real connection errors, not a blanket refusal.

Right now BRDataSourceDescriptor::open only sends BR_URL_HTTP with BR_PROTOCOL_IN to BRHTTPSource and BRHTTPReader::Open. An https URL therefore falls through to the unsupported branch. getData has the same narrow check. It calls BRHTTPReader::ReadStep only when the source URL's type is BR_URL_HTTP, so an HTTPS source would yield NILO_ERROR even if it opened. I'm widening both checks to accept BR_URL_HTTPS too. A separate HTTPS source type would duplicate the reader for little gain. Whether the HTTP reader actually does TLS for that type still needs a look. getData checks the URL held by the source, probably a redirect's target, so a redirect from http to https must keep reading. Redirects to other types still return NILO_ERROR.

Outgoing HTTP and gopher or pelix stay refused. In the refusal test, the https case becomes a host that can't resolve, such as a..b. It should pin the "can't connect to host" message and show that https now reaches the connect stage.